When the keymap editor page posts a bridge request (apply, apps, config, restore), the coordinator does all the work right inside the script-message callback on the main thread. That means running the linter, touching the config and backups, and collecting the app inventory, so the window freezes until it finishes. I want that work moved off the main thread without changing what the page sees:

- Answers still arrive in the order the requests were sent, and each request gets exactly one answer, even when an answer function throws.
- An answer to a document that has since been reloaded or replaced never reaches the new one.
- A flood of answers does not lock up the window.
- Closing the editor does not hang waiting for a linter.

Today `userContentControllerDidReceive` finds the message by name, calls `answerFor` synchronously and hands the script to `deliver`, which posts `evaluateJavaScript` to the main queue. `answerFor` does the size and depth checks, parses the body and calls `message.answer`, and for apply or restore that means linting and file work, all inside the engine's callback. The answer lambdas capture `this` and read `services_`, so they can only run while the coordinator is alive. Nothing catches an exception from `answer` either, so a throw escapes into the callback and the page never hears back.

I'll give each request to a serial work queue. A pool or one `std::async` per request would let answers overtake each other, and the page relies on one answer per request in order. Moving only the linter off-thread would still leave the file and inventory work on the main thread. The queue comes from `Services` so tests can drive it by hand, and when none is given the coordinator makes its own serial worker.

Queued work must not depend on `this`. The services, the message table, a stop flag, the current document number and an outbox go into a `Shared` struct held by a `shared_ptr`, and every closure captures that pointer. The answer signature then takes `Services` as an argument, so `bridge::applyAnswer` and `bridge::restoreAnswer` can go straight into the table, and those bridge functions need checking against the new signature. I reset `workQueue` inside the stored services so no queued work keeps its own queue alive.

Several edge cases need handling:
- **Body size.** The main thread only measures the body. One over `maxBodyBytes` is not copied, but its refusal still goes through the queue so it keeps its turn.
- **Throwing answers.** A throwing answer becomes an "internalError" refusal, or "null" for messages with no refuse function, and a throwing refuse falls back to "null" too.
- **Stale documents.** Each answer carries the document number current when it was asked, plus a weak page pointer. `documentChanged` bumps the number on the main thread, and delivery drops anything stale or pageless.
- **Floods.** The worker appends to a mutex-guarded outbox and posts a delivery only if none is pending. Each delivery takes at most 200 answers or 1 MiB, though always at least one. Runs for the same page go over in one `evaluateJavaScripts` call. If the outbox is not empty, the rest goes back through `asyncAfterPendingWork` so drawing gets a turn in between.

Other code has to change with this. `WebPage` needs `evaluateJavaScripts` and `MainQueue` needs `asyncAfterPendingWork`, both to be checked or added, and `WorkQueue` and `SerialWorker` need to exist. The destructor sets `stopRequested`, bumps the document and releases the queue, and the header promises the linter is ended rather than waited for, so the code that runs the linter must read `Services::stopRequested`. The platform layer has to call `documentChanged` when a load commits or the web process dies. Copying the coordinator should be deleted, since it owns the shared state.

Tests get a manual work queue attached to the manual main queue, and cover the following:
- After several posts nothing has run yet: no linter run, no inventory request, and the config is unchanged.
- Once everything runs, five answers come back in order, with a size-refused body in the middle still answered in its place.
- Throwing file and inventory functions yield one internalError answer and one null answer.
- An apply asked before `documentChanged` never reaches the page, while a later request does.